When no frame is active, File > Print is greyed out, and Ctrl+P silently does nothing. A reader on a framed page has no idea why printing is unavailable or what to do about it. Print should stay enabled without an active frame. Choosing it, from the menu or with Ctrl+P, should show a message asking the reader to pick a frame first.

Right now the File menu's aboutToShow handler disables Print1 when the frameset has no active frame. The test pins that down by expecting Print1->isEnabled() to be false after File opens with no frame entered. The shortcut behaves the same way, because it goes through the same action. The result is a dead command with no explanation. Leaving the action disabled and adding a tooltip would not reach shortcut users. So I'll keep Print1 enabled in the no-active-frame case and have the print handler detect the missing frame. In that case it shows the existing language string 66 through the dialog service instead of printing. Both entry points, the menu trigger and Ctrl+P, should end up in that handler, so they behave the same.

I still need to check that the aboutToShow update no longer disables Print1 for the missing frame. It should probably still do so for genuinely unprintable states, if there are any. I also need to check that the print slot reaches the message before it touches a null viewer. The test should confirm that Print1 stays enabled after File opens with no active frame. It should also confirm that triggering it and pressing Ctrl+P each record exactly one "message" call with string 66. The existing part of the test, where a frame then becomes active through ViewerEnter, must still print normally.